The small sprigs that run along the chain on the card look too skimpy next to the large sprig. Their leaves are short and narrow and the berries look oversized against them. The small sprigs should read as fuller, with leaves that fan outward a bit more and berries in proportion.

SmallSprig draws two leaves from a point (x, y). Each leaf is offset along the chain by kGap. It points along ±(tx, ty), tilted towards the edge by kLean times (ox, oy), and has length kLength and width kWidth. Two berries of radius kRadius then sit kInward back from the edge direction and kApart along the chain. At present the leaves are small and nearly flat along the chain, while the berries are comparatively large, so the sprig reads as berries with stubs. I will make the leaves a little longer and wider, lean them further outward, and widen the gap slightly so their bases don't crowd. I will also shrink the berries a touch and pull them slightly outward and together so they nest between the leaf bases.

I am only tuning the constants. The geometry stays the same, and the lean direction is normalised, so a larger kLean changes only the angle and not the leaf length. Longer leaves reach further toward the card edge, so I still need to check by eye that they stay clear of the edge and of neighbouring sprigs wherever SmallSprig is placed. A rendered-output comparison is the practical test.